The test and train commands each repeat the same command-line handling: the help option, the SAMPLE argument, parsing, the usage check and reading the shared options. Put this in one shared place so both steps parse and fail the same way, and so a later one-sample step costs little to add.

Today runTest and runTrain each add the help option and the SAMPLE positional argument. Each calls parseArguments, rejects anything other than exactly one positional or a missing --config through usageError, and stores the sample. Only then does each call readStepOptions, which fills config, train, json, line and seed. The duplicated block can drift between the two commands. readStepOptions also reads names.train without asking whether the parser offers it, and train never adds that option.

I am folding the whole sequence into one helper that takes the parser and arguments and returns an optional exit status: a value means stop with it (help, usage error, bad seed), nothing means continue. A bool could not carry the help status coming out of parseArguments, so a plain bool return is not enough. The caller still adds its own options first, and train reads --out afterwards. --train is read only if parser.optionNames() contains it.

Tests should pin down:
- a missing SAMPLE, extra positionals or a missing --config give exit status 1 for both commands;
- --help exits cleanly;
- train works without a --train option.